When the key user shown in the key users window is deleted at another workstation, every command on that user (Save User, Assign, Issue, Return Unit, Unit Lost, Delete User) reports that the key user "was changed". That is misleading. The message should say the user was deleted and, except for Delete User, that Save User adds it again as a new key user. The panel should keep what was typed, so Save User restores the user as entered. Separately, when a Save is refused because the user changed elsewhere, the fields the user typed over should keep the typing, and untouched fields should take the stored values.

Today, when a command on a key user finds that user gone, it reports it with ChangedMeanwhileMessage. WriteChecks::keyUserExists goes through rowExists with "The key user N", and the existing tests for Assign, including the case where holder 80 was deleted and another person saved under the same ID, expect "The key user 80 was changed at another workstation". To a clerk, "changed" suggests the user is still there with different data, which is wrong when the row is gone. It also gives no hint that the user can be put back.

The check itself is sound. What is missing is a way to tell "gone" apart from "different". I am giving WriteChecks its own deleted path: stillStored reports DeletedMeanwhileMessage and records m_deleted, and rowStillStored runs the lookup and feeds it in. keyUserExists then goes through rowStillStored. I prefer this to having each window swap strings after the fact, because the program users window needs the same distinction, and the window can read m_deleted to decide what to do next. The "add it again" sentence depends on the window, "Save User" here and "Save" for program users, so the key users window appends " Click Save User to add it again as a new key user." itself rather than putting it into the shared message.

The window then has to behave to match the message. The picked user is no longer in lstKeyHolders, because the list reloads from the file. But txtUserNumber, the name fields and anything typed, such as the work phone, must stay. The next Save User must insert a new key user from those fields without any further message. That means the window has to treat the panel as a new user, not an edit of the row it read. The code that clears or reloads the panel after a refusal needs a look, so that the deleted case does not wipe it.

There are edge cases. For Delete User the user is already gone, so the reply is just the deleted message after the confirmation, with no invitation to add it again. For Issue, the refusal may come from the unit list first (unit 9 issued elsewhere). The answer there is one message: the unit-list changed text, then a newline and "The key user 78 was deleted at another workstation.", then the add-again sentence. So both findings must be gathered into one message, not shown as two. For Return Unit and Unit Lost, the R-1 prompt comes before the check and is cleared before the click. The holder-replaced Assign case now also says deleted, since the row the window read is gone even though another person holds the ID. I will probably need to check that the lookup matches what the window read, not just the ID text.

The second need is about a refused Save when the user was only changed elsewhere. When the window shows the file again, a field the user typed over must keep the typing. Fields left alone, like Title, should take the stored value. The next Save then writes the typing over the row as now stored. This needs the window to know which fields were edited since the pick, including the department combo's line edit.

The tests should pin down each command's exact message, with the Issue and Delete User variants. They should check that nothing is written (the snapshot is unchanged), that the list is empty, and that the panel still holds 78, Doe and the typed phone. A Save User afterwards must add no message and must store "Doe|Jane|555-0178". The merge test, over last name, work phone and department, should check the changed message, the stored value from the other workstation, the typing kept, Title showing "Clerk", and then the second Save writing the typed value with Title still "Clerk".